A TCP connection holds onto its send buffer's memory for as long as it stays open. A burst, such as held packets released together or a large packet's fragments, grows that buffer to several MiB. After the burst has gone out, the memory stays reserved. Eight players that each sent one burst once held tens of MiB between them for their whole session, and this also muddies the soak's memory judgement. The wanted behaviour is that a connection whose send queue has drained and stayed empty for a while gives the burst's memory back. A burst that follows right after another should not pay to regrow the buffer.

Today, when `write_queued` drains the send queue, it calls `clear()` on `send_buffer_` and resets `send_offset_`. Its comment says the capacity is kept so the buffer can be reused from the start. That is cheap for steady traffic. The catch is that the capacity only ever ratchets up. Once a connection queues eight 1 MiB frames, its vector keeps at least that much until `close()`. Nothing in the transport ever shrinks it.

Releasing the buffer as soon as it drains would be the simplest fix, but it is wrong for large packets sent one after another, because each one would grow the vector again. I'd rather release only when two things hold. First, the capacity is above a kept size; I'll pick `kSendBudgetBytes`, the 1 MiB budget that steady traffic already fits in. Second, the buffer has stayed drained for a second. So I'm adding a `drained_since_ns_` timestamp read from the monotonic clock, with -1 meaning "not drained". `write_queued` calls a small `release_idle_send_buffer()` on every drained pass. That function starts the timer the first time it sees the drain. Once a second has passed, it swaps the vector with an empty one and resets the mark. `send()` resets the mark when it appends, so any new frame restarts the wait, and `close()` resets it along with the rest of the connection's state. If the capacity is already small, the function returns early and never reads the clock.

One edge case: the release happens only when the drained path runs. So a game that keeps polling with nothing to send must still reach that branch of `write_queued`. I'll check that polling an idle connection goes through it, and not only when bytes are queued. After the swap the vector is empty, so the next `send()` just allocates again. `compact_send_buffer` and the offset logic see an ordinary empty buffer.

Tracking `drained_since_ns_` needs a new member in the header, initialised to -1. The transport also needs the monotonic clock include. The soak tool's summary and its quiet-point memory judgement are being reworked alongside this, but that work is separate from the transport fix.

The test should pin down the observable effect: heap in use rises by the burst and then falls back. I'll read the heap through the address sanitizer's allocated-bytes counter when built with it, or glibc's `mallinfo2` (`uordblks + hblkhd`), and skip the test on platforms that offer neither. The test sends eight 1 MiB frames and asserts the heap grew by at least their size. It lets the server read them intact and checks that `send_queue_depth` is zero. It then polls until the heap is back under the starting level plus 2 MiB. Polling, rather than asserting at once, is what tolerates the one-second grace. Finally it sends a single small frame to confirm the connection still works after the buffer was freed.